The game object has to own the current map's NPCs and the player, and manage their lifetime. Today nothing sets up the NPC and draw lists when the game is created. Nothing tears down the NPCs or the player when it is destroyed. Ground items also have no graphics device to draw with. Creating and destroying a game must work cleanly with any map state, leaving no leaks and no role pointing at a freed one.

The constructor builds the graph, the mission system and the map, and hands the graph to CPanel and CRole. The NPC roster code now walks an NPC list and a draw list behind head nodes that hold no role. The constructor creates neither head, so I allocate both there, empty. I also start m_itHoverItem at m_listGroundItems.end(), because a default iterator compared against the list would be meaningless. Items will draw through a static graph of their own, so CItem::s_pGraph gets set next to CRole's and reset to null in the destructor with the others.

In the destructor, ClearMapObjects empties the placements, frees the draw-list nodes and head, and deletes every NPC with its node. Each deleted NPC is first dropped as a target through ForgetRole, which also reaches m_pPlayer. So the player must still be alive when the NPCs go, and I delete it only afterwards. I put this right after the map is deleted, and I still need to check that nothing else in the destructor deletes the player too. ClearMapObjects leaves both heads null, and the roster functions already return early on null heads, so a late call is harmless. A test should create and destroy a game with no map loaded. It should also destroy a game whose NPCs target the player and whose player targets an NPC, and check that GetNpc gives null on an empty list.